The clip catalog lists recordings in whatever order the file system hands them back. That includes the day folders under RECORD. On exFAT, ext4 or a desktop copy of a card, that order has nothing to do with time, so clips and days show up scrambled in the list. Clips and day folders should appear in time order on every file system. Recorders name them by date and time, so name order is time order. Letter case should not matter, since a recorder and a desktop copy may differ in it. The order must never depend on the listing.

Right now RebuildCatalog walks the RECORD folder with a CFolderListing. For each listed directory it calls ScanClipFolder straight away, in listing order. ScanClipFolder then appends clips to the category's items in the order its own listing yields them. Event and other categories go through ScanClipFolder too. So on both levels, days and clips within a folder, the catalog simply mirrors the file system. The old test even asserted that it must. FAT on the recorder happens to give creation order, which is close to time order. Other file systems give hash or storage order, and that is the bug.

The fix is to sort by name, because the recorder's names encode date and time. I'll write one comparator in the anonymous namespace next to LowerAscii and use it for both levels. It folds ASCII case byte by byte. If one name is a prefix of the other, the shorter comes first. Names equal without case fall back to a plain byte comparison, so the result is a strict total order and never depends on which one was listed first. Comparing as unsigned char keeps non-ASCII bytes after ASCII ones instead of wrapping negative.

For days, I'll collect the listed directory names into a vector and sort it. Then I scan each one with record + day + '/'. I won't sort the whole record category afterwards: clips must stay grouped by day, and a clip name in one day may not sort consistently against another day's. Inside ScanClipFolder, I'll remember items.size() before scanning and sort only the new tail, so earlier folders' clips stay in front. Each item's nIndex is set at scan time from its position. After the sort I'll reassign nIndex for the tail so it matches its slot again. Callers probably look clips up through it. Since a fresh std::sort is used, stability doesn't matter, because the comparator has no ties between distinct names.

The test should create names out of time order with mixed case, in EVENT and in several RECORD day folders, including days before and after the rest. It should first assert that the listing is not already in time order, so the test can't pass by chance. Then it checks: Names for both categories, nIndex equal to position, and nCount matching. GetCatalogEntry must return the right full path for a sorted slot, and the list rows must follow the same order. A second test should pin the case-folding and byte tie-break on a small set like "a.avi"/"A.avi", with prefixes and punctuation.